The live league tables credit a result to the wrong row, or to several rows, when two clubs share their first 20 characters, differ only in letter case, or are spelled differently (such as "ß" against "SS"). Each club's live points and goal difference must land on that club's row alone.

Right now updateScores goes through every row of the table, skips rows with an empty Name, and calls VidiSameClub(row.Name, result.Home) and VidiSameClub(row.Name, result.Away). That is a case-insensitive compare of a fixed-width stored name against the name from the results line. Two rows whose names agree in their first kVidiNameWidth characters both match, and so do two clubs that differ only in case, so one result sets LivePoints and LiveGD on both rows. A "ß" written as "SS" matches neither row.

Matching by name inside the loop cannot be made to choose one row, because it judges each row on its own. I would rather resolve each club to its rows once, when the result is read, against the whole table. That can use the whole name, a normalised key and the stored name in turn. The result then carries HomeRows and AwayRows, and updateScores only checks whether r is in one of those lists. VidiSameClub goes away. The table reader also has to stop capping leagues at kVidiMaxRows. A test should use leagues of 22 and 24 clubs that include both kinds of lookalike and the "SS" spelling, and check that every club keeps its own row.